The signature table's tests and walks take the whole mutable carving state. That gives every format test free access to the current sector, the search trail and the sector size, even though a test only needs to look at a sector near a known position. The forward start scan also lives in the table's header, far from the length search that uses it. I want the table to depend only on a narrow, read-only view for identification, and the start scan to sit with the length search. The aim is to make it clear which code can change carving state.

Today WalkTable and WalkTablePlain take a CarvingState& and pass it to every row's test. NextStartScan is declared in this header too. It increments state.current_sector, walks the table per sector, and extends state.trail. So the table header has to include length_search.h for StartRule, and any format test could, in principle, touch the trail or the sector counter. I plan to give the walks a const HeaderProbe& instead. The probe carries the medium, the stream history and the file and current positions, and it advances on its own. NextStartScan moves into the length-search code as a private member of a new FileMeasure, which owns both the probe and the reference to the state. That puts the only writer of the trail in one place. I'm not widening CarvingState's fields to keep the old signature, because that would leave the coupling in place.

Other code has to follow. The table header swaps its include for header_probe.h, and the table implementation now includes length_search.h itself. Every row's test signature changes, so each format file probably needs editing. Length rules take a FileMeasure instead of the state. The CheckTypeByExtension comment should say it also answers true when carving cannot read sectors of sector_bytes, and that continuity stays unchecked in the stream history. Tests should pin two things: a walk result, including the ignored-code flag for MPEG under kIgnoreMpeg, and that the scan stops and counts bytes exactly at the first start or metadata sector.